A run of the seepage solver gives a caller no structured account of what happened. The only record is the listing and status output. Nobody outside the run loop can count completed steps, tell whether each iteration attempt converged, or learn why the analysis stopped (a mesh error, a mesh-check-only run, or a fatal initial-condition failure) without parsing text files. I want the run loop to report these events and the end reason through the run state, so that drivers and tests can check them directly. Separately, reading the model should be callable from other code.

At present `run_analysis` writes the results header, checks the mesh, and takes the early-end path when there is a mesh error or `IMESH > 0`. Whether the mesh was bad or the run only asked for a mesh check shows up only as listing text and a call to `write_mesh_check_only`. In `run_step`, a `Fatal` result from `iterate_step` writes the initial-condition error and the status, then returns `Next::Return`. `finish_step` writes the well line and the print block. None of this leaves anything in `RunState` that a caller could inspect afterwards.

I'll keep the reporting inside `RunState`, since it is already threaded through every one of these functions, rather than adding another parameter or a global. That means an end-reason field, `rs.end`, set at the two early exits. The mesh branch picks `MeshError` or `MeshCheckOnly` from `mesh_error`, and it must set the value before `early_end` runs. The fatal branch sets `InitialCondition`. I'll also add two hooks that live in a new observer header. `notify_attempt` fires after every `iterate_step` call and passes whether the attempt converged. `notify_step` fires at the top of `finish_step`, so it runs whether or not there is a well or a print request. Putting it before those guards is the point. `RunState` and the new header need the matching fields and an empty default, so a run with no observer behaves as it does now.

`read_model` moves out of the anonymous namespace so other code can reuse it. It probably needs a declaration in a header. A test should check that each early exit leaves the right end reason, and that a fatal attempt is reported as not converged. It should also check that the number of attempts counts each retry inside `run_step`'s loop, and that the step count matches the number of completed steps even with no well and no printing.